Several of the project's own classes still carry Delphi-style prefixes (T for types, E for exceptions, Tcx for the grid), so they read like VCL and component-library classes they only imitate. The wanted outcome is that these names read as plain project types, with behaviour unchanged.

This file builds its demo and generated journal entries inside a transaction object named TTransaction. It is constructed on the database, handed to a TIB_DSQL insert statement through setTransaction, and in GenerateEntries a fresh one is made for each batch of up to perTransaction rows. The class is being renamed to Transaction as part of a wider sweep that also turns TIniFile, EDatabaseError, EConvertError, TcxGrid, TcxGridColumn, TBackupUi and TImportStatement into unprefixed names. So both construction sites here have to follow, and nothing else about the insert loop changes.

I am keeping the rename purely mechanical: no type aliases for the old names, which would let stale spellings linger. TIB_DSQL and TIBODatabase keep their names in these lines, and whether they are renamed elsewhere still needs a look. Every file that names the old types has to be updated together, or the build breaks. Beyond a clean compile, a test should check that generated entries still commit per batch and that demo data still loads.